Settings changed in the menus are written to "options.ini" only when the game shuts down, and if that write fails, nobody finds out. A crash, a forced kill or an unwritable folder silently loses every change the player made. Settings should be saved as changes happen and again when the player closes the window or chooses Exit. If they cannot be saved, the player should be told why before the window goes away. Separately, a race that plays no sound even though sound is enabled should say why.

Today the GameWindow constructor reads the options, and the destructor writes "options.ini" back, which its comment calls the only time the options are saved. The destructor cannot report anything: by then the window is gone, so a failed write is invisible and any change made before a crash is lost. I plan to add saveSettings(), which writes now, and to call it from the menu code after changes and from a closeRequested() override on platform::Window. A failed save on close can then block the close once and show a popup.

To avoid rewriting the file on every call, I track the options' revision. savedRevision_ holds the revision last written successfully and attemptedRevision_ holds the revision last tried. Both are std::optional because before the first save there is nothing to compare against. With these, the destructor only writes if something is still unsaved, and a save that failed is not retried blindly. The options store probably needs a revision counter and a lastSaveError() that holds the reason; I still need to check the Options class for that. closeRequested() keeps the window open only the first time a save fails (toldSettingsNotSaved_). If the player asks to close again, it closes, so a read-only folder never traps the player in the game. The silent-sound notice uses the same once-per-run flag pattern. Both notices stay on screen for kProblemNoticeSeconds.

Tests should cover the following. No write happens when the revision is unchanged. A failed save blocks the first close and allows the second. The destructor skips the write after a successful save.